Each render benchmark and test program carries its own copy of the Qt application startup code, and the copies have drifted: one keeps its application as a static that is destroyed at exit, while the others deliberately never destroy it. Every program should share one consistent setup.

The paint benchmark here defines its own ensureGuiApplication. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds static argc/argv naming "render-bench", and leaks a new QGuiApplication, because Qt's own statics may already be gone at exit. The splash benchmark has the same body under another name. The game benchmark instead holds a static QGuiApplication, which is destroyed at exit and risks exactly the problem the comment warns about. The app tests carry a QApplication variant.

I'll move the benchmarks onto the shared gui helper header that the render tests already include. I'll give it a clearer name and update those includes, and add a matching widget-application helper for the app tests. The shared version should keep the leaked instance, the early return and the respect for a preset platform variable. The only thing lost is the per-program argv name, which probably matters to nothing. The call sites in this file probably need no change beyond the include, but that still needs a check. Each benchmark should still build, start offscreen, and exit cleanly.